The navigator's options (beep, pop-up, and the maximum message count) have no single place that compares, applies and saves them. Monitor settings also need a writer passed in by every caller. I want one testable step that applies and persists navigator options and reports whether anything changed. Settings writes should be swappable in tests the same way beeps and timers are.

Today this file hands out a writer built from WriteSettingDword and WriteSettingString, and ApplyMonitorSettings takes that writer as an argument. Beeps, tones, message boxes and timer periods are moving off loose globals onto a single ShellServices() object. So the writer belongs there as settingsWriter, and ApplyMonitorSettings can just read it. The existing test then installs its recorder into ShellServices().settingsWriter and calls ResetShellServices() afterwards, instead of passing the recorder in. I drop SettingsFileWriter, so any remaining callers need a look.

For navigator options I add CNavigatorOptions, read from gBeep, gPop and max_messages, plus ApplyNavigatorOptions. If the options equal the current ones, it returns false and writes nothing. Otherwise it sets gBeep and gPop. It calls SetMaxMessages with the showCurrent callback only when the count actually differs, since that probably trims the store. Then it writes gBeep and gPop through the service writer and returns true. CNavigatorOptions needs an equality operator. Tests should check that unchanged options give false with no writes, and that a change writes gBeep then gPop.